A directory whose name on disk is not valid UTF-8 (for example one containing byte 0xFF) cannot really be used from the window. The list shows it with U+FFFD in place of the bad bytes. Once chosen, the run and the folder tooltip work from that text rendering, which names a path that does not exist. Choosing such a folder, opening its sub-folders, coming back up, and running a copy from it should all work on the exact bytes of its name.

Right now the form has a helper, OnDisk, that turns a QString path back into bytes with QFile::encodeName. SelectedDirectoryOnDisk calls it on SelectedDirectory(), and ApproximateNameHint calls it before asking platform::ShowNativeName whether the name is shown exactly. The trouble is that the QString already carries U+FFFD in place of any byte that is not UTF-8. Encoding it again gives different bytes, so the run and the hint both look at a directory that does not exist. No conversion of the QString can fix this, because the original bytes are already gone. The list box has to keep the real bytes, and the form has to read them from there: NativeDirectory() for the run, and a byte-array path handed to HintOf.

So I drop OnDisk and make ApproximateNameHint take a std::string native path. HintOf becomes a lambda that converts the QByteArray it receives. Label2's tooltip and SelectedDirectoryOnDisk both go through NativeDirectory(). Directory() stays as it is, for display and for DriveComboBox1->FollowDirectory. A test should make a folder named "odd\xFF" with an "inner\xFE" child and a photo in it. It should then check that the entry shows U+FFFD and has a tooltip, and that choosing it gives the exact bytes from both NativeDirectory and SelectedDirectoryOnDisk. Going down into the child and back up should keep the bytes. Finally, a run should copy the photo into NewFolder inside that folder.